On a small screen, a tool window can open taller or wider than the screen's available area, so part of it ends up out of reach. Each tool window should open beside the main window the first time, but never larger than the available area. It should still keep its minimum size so its controls don't overlap.

Right now ShowToolWindow takes the window's current size and grows it to minimumSizeHint. It then adds the frame decoration measured from the main window and passes that size only to PlaceBeside to pick a position. Nothing ever shrinks the window, so a dialog whose preferred size is bigger than the screen opens partly off it. I'll put the sizing rule in a separate function declared in this header. It bounds the wanted size to the screen area minus decoration, then expands it to the minimum. The minimum wins in a conflict, because squeezing a layout below its minimum overlaps controls, which is worse. ShowToolWindow then resizes first and places the window using its new size plus decoration. This only happens on the first showing. Later showings keep where the user left the window. The header comment needs to mention the new bound.

Keeping the rule as a free function lets a test check it without a real small screen. The test should use a 1024x700 area with a 30 px title bar, for tool windows, one Rocking Curve page and the main window. It should assert three things. Each window's minimumSizeHint fits the area. The fitted size stays within the area. At its smallest size, no visible label, button, line edit or combo box is shorter than its own minimumSizeHint height. That last check catches layouts that overlap even when the window technically fits.